When a load is running and the user presses Ctrl+C, the first press only sets a flag that is checked between lines. A long database statement that is already running keeps going until it finishes. The first Ctrl+C should also cut short the statement in progress on the connection, so the stop happens promptly. A second press should still end the program at once.

Today main installs a SIGINT handler with std::signal. The handler is a file-local function. On the first press it stores Stato::Interrotto into StatoElaborazione, and on the second it calls _exit(130). The loop only looks at that state between lines. So if the time is spent inside one slow query on the database, the user waits for the query to end before anything happens. The handler has no way to reach the connection, because it is a bare function with no context. That is why I am moving it into its own unit that is installed with the open db and keeps what it needs to cancel the active statement. It is probably something like SQLCancel, which ODBC allows from another thread or from a signal handler. I still need to check that.

The two-press behaviour has to stay the same: the first press sets the interrupted state and cancels, and the second exits with 130. The new unit must do only signal-safe work in the handler. The db it keeps must outlive the load, or the handler must be cleared afterwards. Cancelling when no statement is active should do no harm. The <csignal> include and the local function leave this file. A test should pin down that the first interrupt sets Stato::Interrotto and asks for a cancel on the connection, and that a second interrupt ends with exit code 130.